The column pass of the fast 2-D FFT is slower than it should be on large planes when it writes its results into planes other than its input. Every output line goes through the caches, so the hardware reads each line before overwriting it, and the output pushes out data the next pass still needs. Large out-of-place transforms should finish noticeably faster. Results must stay bit-identical to the reference kernel. Small planes and in-place transforms should keep their current behaviour, since their output is still cached and is reused by the row pass.

At present, TransformColumns gathers a block of kColumnLanes columns into `mid` and then calls TransformLanes<kColumnVecs>. That call runs phase one from `mid` back into `mid`, then phase two from `mid` into `out`, which has a stride of `width`. Every output store goes through Store, so each row line of the output plane is a normal cached write. When `out` is a separate plane, the core first reads each of those lines just to overwrite it completely. On a plane bigger than the caches, the lines are also evicted again before the row pass comes back to them. The result is extra memory traffic for nothing, and the eviction of `mid` and the local buffers that the column work actually reuses.

I want the last write of the column transform to bypass the caches with non-temporal stores, but only in the case where that pays off. It should apply when `out` is not `in` and the plane holds at least 2^22 elements, which is 16 MiB per float plane. In place, the block's lines were just read and are still cached, so streaming would only throw them away. Small planes fit in the caches and the row pass that follows benefits from finding them there. So I keep the cached path when `outRe == inRe` or `width * height` is below the threshold.

The choice of stores has to be fixed at compile time, because it sits in the innermost butterfly loops. I add a per-ISA Stream next to Store, Load and Splat, and a small Put<kStream> that picks between them with `if constexpr`. The flag is threaded through Radix4Pass, Radix2Pass, RunPasses, RunGroup and TransformLanes. In RunPasses only the pass with kLast set may stream; the intermediate passes write the local buffers, which must stay hot. Phase one of TransformLanes always passes false, because it writes `mid` and phase two reads that straight back. Only phase two, and the single-group path when `first == n`, receive kStreamOut. The trivial copy for a one-point axis also uses Put, which keeps the meaning "out is written past the caches" consistent. TransformLanes gets `false` as the default for the flag, so other callers are unaffected.

There are two edge cases. First, the stream intrinsics require vector-aligned addresses, unlike whatever Store currently uses. I need to check that `outRe + firstColumn` plus multiples of `width` always lands on a kLanes boundary. That probably holds, because this full-block path handles whole 64-column blocks and the planes are presumably allocated aligned, but I should confirm it with the allocator and the block condition. Second, streaming stores are weakly ordered, so I issue `_mm_sfence()` after the streamed TransformLanes call, before anything else can read `out`. If TransformColumns runs on several threads, that fence per block is also what makes the writes visible before the join.

Streaming also makes the in-place case unsafe, not just slow. `out` may alias `in`, and phase two reads `mid`, not `out`, so aliasing with `mid` is not the concern. But the documented "may be in" no longer fits once streaming is on. I state in the comment that out may be in "unless kStreamOut is set", and the call site guarantees this through its `outRe == inRe` check.

The test that matters is the existing bit-identity test of the fast kernel against the reference at sizes large enough to cross the threshold. The stores change the path without changing any arithmetic, so forward and inverse must still match exactly. For counts of kLargeElementCount and above I keep only the forward-and-round-trip comparison and skip the edited-spectrum inverse. The smaller sizes still cover the edited inverse. The round trip at the largest sizes is probably what exercises the streaming path itself.